Several pieces of the main window still take the whole window object in their constructors: the data file commands, the record list, the photos and the pond selector. Each can reach any part of the window, so what it really depends on is hidden, and none can be built or tested without the full window. They should each receive only the collaborators they use, spelled out at construction. The parts built before them must not be reached back into. The record store's wiring should be connected along with the other seams. The program should behave exactly as before.

Today the constructor of frm_merovandilstek hands `*this` to DataFileCommands, RecordList, Photos and PondSelector. The record list header holds an `frm_merovandilstek &w_` and reaches the settings, settings file, texts, store, shown record, sheet, idle countdown and menus through it. That hides the real dependencies and ties the list to the window class. I am giving RecordList an Owners struct with exactly those references and storing each one as its own member. Photos and DataFileCommands get Owners structs built the same way with designated initializers. PondSelector takes its four references directly. Owners needs no default values, and designated initializers show which member goes where at the call site.

The order of the member initializer list matters now. Each Owners dereferences unique_ptrs such as settings_, settings_file_, texts_, records_, shown_, sheet_, idle_countdown_ and StatusBar1_. So those members must be declared before the parts that use them. Photos also takes `*list_` and `*data_file_commands_`, so both have to be declared earlier. I still need to check the declaration order in the header, not just the order of the list. Some needs point the other way: the list needs the kind pages, the slide show, photo commands off, showing without waiting, and decode-ahead. Those are built after the list, so they cannot be constructor references. RecordList gets a Followers struct of std::function slots that the frame fills in once with set_followers. Until a kind's page is built, `page` may return null, and callers must handle that.

The frame fills in those late-bound hooks. I am adding wire_records_seams next to the other wire_*_seams calls at the end of the constructor, where everything already exists. Its contents still need writing against the new Followers. A test should check two things. First, each part can be built from its Owners alone. Second, a row click on the list stops the slide show and turns photo commands off before the record is displayed, as the Followers comment describes.